The heads-up display is added on top of whatever the screen shows in its top rows, so bright level art up there washes it out. Roof pipes, girders, the roof hook, tower pillars, the lobby column's ceiling beam, the lift-shaft level marks and cables, and the boardroom pillars all have light surfaces that land under the display, and the clock and counters become hard to read against them. The art in that band should be dark enough for the display to stay legible, while everything lower on screen keeps its current look and the dimming does not show an obvious seam.

Today these sheet builders paint with colours picked for looks alone. The lift girder has light brown flanges (0x8A5A30) with pale rivets (0xC08A50). The lobby pillar's ceiling beam is near-white marble (0xD8D0C0). The lift shaft carries bright yellow level marks (0xD0A020) and light steel cables (0x8A8E94). Roofpipes, Roofhook, Frontgirder, Pillarglass and Boardpillar stamp their layers with no regard for which rows end up under the display. Because the display is added to the screen rather than drawn over it opaquely, any bright pixel in the covered band pushes the display's own pixels toward white.

For sheets whose cells map directly onto screen rows, I use the new Sheet::DimForDisplay. Above a luma knee it lets brightness rise only at a reduced ratio, and it fades the effect out below the covered band. The band is kDisplayRows, 42 rows. This compresses highlights without flattening the darks, so I don't have to hand-pick new colours for every shape. The fade length is a per-sheet judgement: 4 rows for the roof hook, 12 for the front girder, Pillarglass and Boardpillar, 16 for the pillar, and 8 for Roofpipes. Roofpipes is drawn 14 rows above the top of the screen, so its band has to reach kDisplayRows + 14 for the dimming to land on the right screen rows. That offset is the easiest detail to get wrong, so I note it at the call.

The girder lift and the lift-shaft scroll are different. Lift-shaft art scrolls vertically, so a fixed row band in the sheet does not match a fixed screen band. The whole strip can pass under the display, and the girder probably does the same. For these I darken the colours outright: flanges to 0x583A20, web to 0x4A301A, rivets to 0x8A6A48, level marks to 0x806818, cables to 0x585C64. The diagonal braces and the dark inset of the level marks keep their colours, so the pieces still read the same way, only dimmer.

The pillar needs both treatments. The ceiling beam and its lip go dark (0x4A463E, 0x3A362E). On the column I add a linear shadow over its first 130 rows that fades from strong to none, so the marble does not stop abruptly at the beam. DimForDisplay then catches anything still hot in the band. Below the shadow the column keeps its light shading, which is the "rest stays as it was" part.

The same goal touches other files. The street facades darken upward and no longer place lit windows above kDisplayRows. The window-glass props get night tints. The elevator posts and boardroom downlights are dimmed. Sheet gains DimForDisplay and the kDisplayRows constant. Those changes are what this file depends on. I still need to check that the street and tower scenes don't leave some other sheet bright in the band.

A test should build each affected sheet and check, per cell, that no pixel in rows below the dim limit rises much past the knee's compressed curve. It should also check that rows beyond limit plus fade are byte-identical to the undimmed render. For Roofpipes it should assert the shifted limit, so that rows 42 to 55 are dimmed while rows past 56 + 8 are not. For the scrolling lift shaft, a check on maximum luma across the whole strip is the sensible guard.